The backup form carries the whole backup run itself: the job record, the run flags, the detached-run watch and its failure recording. It also holds the timer's action as a bare string that callers compare to constants. Callers have to check two flags to learn whether a backup is running, and the run cannot be exercised apart from the window. The backup run should stand as its own part that the form uses. Callers should ask one question for "running". The event action should be read by kind and by name, not by string comparison.

At present the status tick runs the detached watch only when both BackupRunning and BackupInProgress are false. The minute timer returns early when either one is set. RefreshBackupStatus reads Watch straight off the form and compares EventAction with kPauseBackup and kBackupOnTimer. PerformBackup, FillBackupSettings and BackupFileName are form members that reach into the edit controls and into BackupSettings. The form also redraws its own strip through a guard struct holding the form. Because all of this is tied to the form, the tests have to poke at form_->Watch.

I am moving the run into a backup object the form holds as backup_. It gets the application, the data module, the settings controls, the output memo and the timer, plus a log callback. Instead of calling RefreshBackupStatus, it runs an AfterRun callback once its running flag is down. That way the strip redraw becomes something the form wires in, and the run does not depend on the form. BackupAttemptFailed goes away from the form in favour of a Failed call on the run. A single BackupRunning() call replaces the pair of flag checks at both call sites. EventAction() returns something with Kind() and Name(). The status report and the staleness check then compare kinds, and "action:" prints the name.

Every reference changes along with this: the status tick, the timer, WatchDetachedBackup, the status report, and the detached-watch tests, which now go through Backup().Watch. The tests should confirm that a detached failure is still found, logged and recorded. LastGood should still return the earlier run, and a good backup should leave no failure. The strip must still be refreshed after a run when the callback is set, and the run must call nothing afterwards when it is unset.